A save can silently overwrite another program's edit to a compressed record in the same ROM image. Today nothing checks whether the compressed stream this copy read is still what the file holds when the save writes over it. The save should be refused if that stream changed. The comparison must cover only the stream as stored, not the extra bytes read past its end, so that unrelated edits nearby do not cause false refusals.

DecompressFromImage reads the compressed stream in growing chunks. It starts at the smaller of 0x4000 bytes and the limit, doubles each time, and decompresses after every read until it succeeds, reaches the limit, or the full size exceeds kMaxDecompressedSize. Reads through RomFile::ReadAt are now noted into every live keeping scope. If I left this loop alone, each scope would record every chunk, including bytes past the end of the stream. A later save that overwrites those neighbouring bytes would then be compared against them, and another program's unrelated edit there would wrongly refuse the save.

So I run the loop under a PauseKeptReads scope, which keeps these reads from being noted. After the loop I call rom.KeepRead with only the first min(r.endOffset, stream.size()) bytes at the stream's offset. The min guards against an endOffset beyond what was read, which can happen when decompression failed. I keep the read before the failure return on purpose, so even a record that fails to load still pins the bytes it saw. If ReadAt itself fails, the function returns early and nothing is kept, which seems acceptable. A test should pin down two things. A stream edited in the file after this read refuses the save. An edit only in the bytes after the stream's end does not refuse it.